Several DXF-reading source files pack constructor initializer lists onto one line and put whole `case` bodies on the same line as their labels. This clashes with the project's preferred formatting. Reformat them consistently so they read and diff cleanly, with no change in behaviour.

Right now the `AcDbRadialDimension` constructor initializes `m_center`, `m_chordPoint` and `m_leaderLength` in a single comma-separated line. Its `dxfInFields` lambda has `case 15`, `case 40` and `default` each written as label, statement and `break` on one line. The same compact style appears in the diametric dimension, point, circle, line, block reference and view/viewport table record sources. It makes diffs noisy whenever one field changes, and it probably disagrees with what the formatter would produce. I'm applying one layout everywhere: leading-comma initializers, one per line, and case labels with the body and `break` on separate indented lines. Touching only this file would leave the inconsistency in the others.

This is purely whitespace. Initializer order, group codes, reader calls and fall-through behaviour stay exactly as they are. The existing DXF read tests should pass unchanged, and any test only needs to confirm that round-tripped values match before and after.